When "Finalize" stops part-way, for example because a delete from the live details or from the products fails, the transaction can still be aborted. "Abort" then frees the pair even though the archive already holds copies under the products' ids. Those rows are left behind, and the products can end up without their details. The same can happen for a coded pair shown without its transaction row. "Abort" should refuse such a transaction, tell the user it has been partly finalized and must be finalized again, and change nothing. A later "Finalize" must complete the transaction cleanly.

Today "Abort" in the transactions tab relies on the store's DeleteOpened. That call deletes the transaction row only while executed=0, and only then removes the kept taxes and contracts. If the row is already marked executed, nothing is deleted, but the abort path goes on and frees the products anyway. The existing "finalized meanwhile" test shows this: the tax and contract counts stay at 1,1,1, yet the test then checks that the products are free again. A finalization that failed part-way leaves a row marked executed and archive copies that carry the products' ids. Freeing the pair at that point breaks the link between the archive and the live data. A later transaction on those products could then produce a second archive, or leave products that have archive details but no live ones.

The fix is to treat "row is executed" or "archive already holds copies for the pair" as partly finalized. In that case abort shows a single message and touches nothing: no product flags, no taxes, no contracts, no row. I split DeleteOpened into DeleteOpenedRow, which reports whether an unexecuted row was actually deleted, and DeleteKept. The abort flow can then decide from the same statement that reads and changes the row's state, rather than from an earlier read that another client could make stale. The refusal message tells the user to "Finalize" again, because finalization appears to be built to resume, and completing it is the only consistent outcome.

The second case is a coded pair shown with transactionId 0. In that case abort has no id to work with. Another client may have created a row for the pair in the meantime, so abort needs to look the pair up through RowsOfPair on main_id and second_id. An unexecuted row found that way is deleted along with its kept data, and the products are then freed. If the archive already holds copies for the main product, for example an owner-details copy, the pair counts as partly finalized and is refused the same way. The case where nothing exists meanwhile must keep working: no prompt, both products reset to 0,0,0, no row left, and the tree no longer nests Mansion under Cottage.

There are edge cases to cover. The failure can happen at either the live-details delete or the products delete, so both stop points go into the data table. A refused abort must also release whatever lock it took, so every path has to end with no lock left. After the refusal, running "Finalize" again must lead to exactly one executed row for the main product, and to no product that appears in trans_product_details while missing from product_details.

The other test file that expects products to be freed after "finalized meanwhile" has to change with this. It now expects the products unchanged, the confirmation followed by the partly-finalized prompt, and the same ids still shown. The same message text has to be defined in both test files and in the production code, so the wording must match exactly.

The tests should pin down the exact prompt sequence: initiation, then finalizing, then the failed write, then the refusal. They should check that the whole database snapshot is unchanged after the refused abort, that the tax and contract counts are unchanged, that no lock is left, and that the follow-up "Finalize" succeeds. For the no-row pair, they should check the freed product columns and the row count for the two situations where the pair is freed.